Our one-decimal number formatting rounds some halves the wrong way. Values like 1.75, 0.05, or a length computed from clock times such as 105/60 can come out as 1.7 or 0 instead of 1.8 or 0.1. Halves should round away from zero, including values that land a hair below the half because of floating-point error, so displayed durations match what users expect.

The table already expects 0.26 to become "0.3", -1.26 "-1.3", and ±0.04 "0", so the formatter rounds to one decimal and drops a trailing ".0". Probably it relies on a printf-style or binary-exact rounding, which treats 0.05, 0.15 and 1.75 by their true binary value and can round them down. A quotient like 105.0/60.0 or 3.0/60.0 gives the same double as 1.75 or 0.05, since IEEE division is correctly rounded, but other quotients may sit just under the half, so a plain "add 0.5 and floor" on the scaled value can also miss. I want rounding that is half-away-from-zero on the decimal value a person reads, with a small tolerance for values a rounding error below the half.

The tests should pin 1.75 and 105/60 to "1.8", 0.05 and 3/60 to "0.1", 0.15 to "0.2", and -0.25 to "-0.3" to cover the negative side. The existing cases like 0.96 to "1" and -0.04 to "0" must keep passing, so any tolerance must stay tiny and must not bring back a negative zero.